The transfer-file timing report splits the program's write time into only one part: how long building the files takes. It compares that total against a plain write and a plain write with each file synced to disk. The publishing history also keeps a SHA-256 checksum of every transfer file, and that cost is not reported. Anyone reading the numbers cannot tell how much of the gap to the plain write comes from checksumming. The report should also give the median time to hash the written files, measured on the same rounds, alongside the existing figures.

Today `printTransferTimings` runs up to five rounds, and stops early if the snapshot is missing or a publish fails. Each round times `publishCatalogue` and reads the written files back with `filesIn`. It sums their bytes, times a plain write to a temporary folder with and without syncing, and times `buildTime` on the snapshot. The results go into four loose vectors plus a byte count. The printed line names the bytes, the product count, the median build time and the median synced write. Then `printComparison` sets the program's median against the plain write's median with a 1.2 factor.

The missing piece is hashing. The publishing history checksums each file, so some of the program's time goes to SHA-256, and the report never breaks that out. I plan to measure it the way building is measured. A small helper times `QCryptographicHash::hash` with Sha256 over every `WrittenFile`'s bytes and returns milliseconds. It hashes the files read back from the transfer folder, so its input is exactly what the program wrote. That does not reproduce precisely the history code's own call path. It gives the order of magnitude, and that is the point of the line.

Adding a fifth vector to the loop body makes `printTransferTimings` longer than it should be. So I'll gather the vectors and the byte count into one struct and move one round's work into a function that takes the snapshot, the plain folder path, the transfer folder path and the struct. Publishing needs the catalog's runner, the target and the boxes collection. Rather than pass all of those down, I'll hand over a `std::function<bool()>` wrapping the `publishCatalogue` call, which means including `<functional>`. The lambda captures by reference and dereferences the snapshot. That is fine because the loop only calls it while `snapshot` is true.

There is one behaviour change to watch. The old loop `break`s on a failed publish. In the new shape `measureRound` just returns early, so the loop goes on and tries the next round. A failed round still adds nothing to any vector, so the medians only cover successful rounds. The vectors stay in step, because the program time is pushed only after publish succeeds and every other push follows it. The bytes field is reset each successful round, as before, so it holds the last round's size. If no round succeeds, every vector is empty, and `median` of an empty vector needs the same handling it already gets today.

The printed line gets reworded. Building and hashing are both framed as parts of the program's time, followed by the synced plain write. The `printComparison` call keeps its label, unit, factor and the program-versus-plain medians, and the boxes warning on stderr stays as it is. `<algorithm>` seems not to be used anywhere in this file any more, so I'll drop it. I still need to check that no remaining code, such as `median`, depends on it. `QCryptographicHash` needs its header.

This is a measurement tool, not library code, so a test can only pin down shape. With a working snapshot, all five vectors should hold the same number of entries, and the hashing median should be non-negative. The output line should carry the SHA-256 figure in its fixed position, and the comparison line should be unchanged. If timing tests are not practical, I'll run it once by hand and check that the line prints sensibly.